The file layer calls the operating system directly, so tests cannot make an open, read, write, fsync, rename, lock or stat call fail on demand. Error paths like a short write, an interrupted read or a failed rename stay untested on both the POSIX and Windows builds. Tests need a way to swap these calls for failing or interrupted ones and put the real ones back afterwards.

Today Transfer calls read, write, pread and pwrite directly and retries on EINTR itself. The temp-file, lock and whole-file code likewise call open, stat, lstat, fsync, rename, fchown, fchmod, flock, fcntl, unlink and close by name. A test cannot reach any of these failure branches without a broken disk. My plan is a process-wide table of function pointers, a const default plus a mutable copy that tests overwrite and restore, and a SYS macro in file_syscall.h that calls through the table. The macro should probably own the EINTR retry, so the per-site check in Transfer goes away. openat and fcntl are variadic, so the table holds small fixed-signature wrappers, OpenAt and LockCommand. That is also why open, stat and lstat become openat with AT_FDCWD and fstatat with or without AT_SYMLINK_NOFOLLOW: fewer entries, one shape. close goes through the table directly rather than SYS, because retrying close after EINTR is probably wrong.

The table's entry order has to match the struct in the header exactly. The Windows side gets its own table, with ReadFile, WriteFile and GetFileAttributesA routed through it. Tests should check three things: an injected error from each call reaches the status message; an EINTR-then-success sequence still moves every byte; and a pread that returns 0 still zero-fills the rest.